Saving a database that was loaded from a file costs far too much memory and time in the playlist sections. Today every playlist is decoded whole before it is written out. The master playlist holds one item per track, so on a large library the save briefly holds another full copy of the item list. It also runs the generic field decoder once for every item. Saving should write each playlist from the loaded file without keeping all its items in memory at once. The bytes it produces must stay exactly as they are now, including leaving out deleted items and correcting the item count.

The walk code decodes a playlist in a single step. walkPlaylist reads the MHYP header through fixedFields, then sizes m_mhip and m_mhod_poe to the item count, and then reads the title and data records. It reserves room in both lists and decodes every item into them. decodePlaylistAt wraps that walk, and the writer then goes through the filled lists. For a master playlist those lists are as long as the track list. The whole decoded playlist sits in memory only so it can be written out again item by item, and the decoder is called once per item, so its cost per field adds up.

I plan to give walkPlaylist an optional item visitor. When a visitor is passed, the playlist's item lists are emptied instead of sized and reserved. Each item is decoded into one local MHIP and MHOD_POE that are reused from item to item, and the pair goes straight to the visitor. A second decodePlaylistAt overload exposes this. It takes a head to fill, an onHead callback and the per-item visitor. The head has to be complete before anything can be written, because PlaylistEncoder writes the header and data records first. Those records are finished once the children loop ends. So I call onHead just before the first item, and if the playlist has no items I call it after the walk. On the writing side, WriteMHSD_P keeps the old whole-section path when no index is present. Otherwise it writes the section head, then for each indexed offset it decodes into the reused m_scratchPlaylist and drives a PlaylistEncoder from the callbacks. It calls finish at the end. writePlaylist becomes a thin loop over the same encoder, so both paths share one way of encoding.

I considered letting the writer hand back an item iterator instead of using callbacks. But the walk is recursive code with a ByteReader and bounds checks at every level, and it is simpler to call out from inside it than to turn it inside out. Reusing the item and record objects also keeps their string and byte buffers allocated across items. One thing still needs a look: that walkPlaylistItem overwrites every field it touches, sMoreRecords included, so nothing from an earlier item leaks into the next.

Since each item now costs a full decode, I also want to make the decoder cheaper. fieldAt gets a fast path: when the chunk owns all four bytes it reads i32At directly, and the byte-by-byte loop handles only short chunks. fixedFields and readOwnFields take their field table as a template argument, so the table is a compile-time constant and the per-field work can probably be resolved when compiling. The direct integer reads depend on every integer field's declared width matching sizeof of its member. A static_assert over all six tables guards that, and it needs a Value alias on Field. utf16leClipped writes into the existing sString so the record keeps its capacity. The encoder call sites switch to writeFields with the table as a template argument in the same way.

Edge cases. A playlist with zero items still has to reach onHead, or the optional encoder is never created and finish dereferences an empty one. When a visitor is passed, no items are ever decoded into pl->m_mhip and pl->m_mhod_poe, so whatever m_scratchPlaylist held from an earlier playlist must not survive. Clearing both lists covers that. A chunk that owns fewer than four bytes of a field must still read zeros past its end.

For tests, I would save a loaded database and compare the bytes written through the streaming path with the bytes from the whole-playlist path. The fixtures should include deleted items, a playlist with no items, extra item records, and chunks whose header is shorter than the fixed fields.